The result list shows only each line's text. Nothing on a row shows what a line is, such as which lines a reduction keeps or how a line relates to the chosen horses. Rows should be able to carry a background and a tooltip worked out from the line's horses. The text should stay the line itself.

Today ResultListModel::show takes only the ShownLines, and data answers DisplayRole alone, returning lines_.lineAt(row). Every other role comes back empty, so the view cannot colour or annotate a row. I don't want the model to learn the meaning of each marking, because different callers will want different looks. So I let show take an optional callable, RowLook, declared in the header as a std::function taking a LineHorses and a role and returning a QVariant. The model stores it in look_ and calls it only for BackgroundRole and ToolTipRole, with lines_.horsesAt(row). The look parameter defaults to empty, so callers that pass nothing behave as before. An empty look_ must be checked before it is called.

The validity and row bounds check now comes before the role switch, and DisplayRole still returns lineAt. The look is reset together with the lines inside beginResetModel. A test should check that an empty look gives an invalid QVariant for background and tooltip. It should also check that a given look receives the right row's horses.